When the desktop app finishes a run, the only sign is the report page that opens, and a user who has stepped away misses the evening's news. The user should be able to turn on a setting that shows that news as a desktop notification once a run has written its files. It stays off unless set.

Today StartOnDesktop puts the window in desktop mode, hands it the settings and starts it up. After a run in desktop mode, runFinished opens the report page and nothing else. I want a boolean settings key named next to kWorkdirKey, defaulting to false. StartOnDesktop reads it and passes it to MainWindow through a setter before start-up. I am not adding a command-line flag, because this is a remembered desktop preference, the same as the working folder and the universe. The header comment on StartOnDesktop has to mention the key.

On the window side, notifyOfRun builds the news with NewsOfRun. It needs session_.bars.last_bar as it stood when the run started, so startRun saves that value. A failure, whether a thrown Error or a send that returns a reason, only prints a warning to standard error. The files are already written, so the run must not fail. Tests should check that the key is off by default, that turning it on calls the setter, and that a failed notification still ends with 0.